Affine texture rows with linear filtering are slow. When the nearest-texel fast path does not apply, every pixel goes through the general per-pixel sampler one at a time. Filtered rows should get a faster path that gives bit-identical results to per-pixel sampling for all address modes and odd coordinates.

Today AffineRows::SampleFrom sends nearest-filtered rows to SteppedNearestTexels. Every other row falls back to a loop that sums u and v in double, casts each to float and calls SampleStage for every pixel. For bilinear filtering that means redoing the whole filter setup per texel. I want a row-level bilinear routine, BilinearTexels, in a new filtered_texels unit. It follows SampleStage's operations in the same order, so every rounding matches, and mixes the four texels with either plain or SSE2 arithmetic. It returns false when it does not handle the stage, for example point filters, and then the existing loop still runs.

The routine must sum the coordinates in the same order as the loop. Samples far outside the texture, NaN and infinity go through SampleStage itself. The test needs to pin equality with the per-pixel loop for clamp, wrap and mirror. It should cover texel centres and halfway points, weights near 256, huge or non-finite values, and counts of 0, 1, 5 and 40, with the entry past the end left untouched.